When a decoder hands us an I420 or YV12 picture, the frame converter's BGR output is measurably darker than what other players show for the same video, up to several code values off. Colours should come out as the exact conversion for the matrix and range the caps name (BT.601 for standard definition, BT.709 for HD, BT.2020, limited or full range), within one step of rounding. A picture whose buffer is shorter than its caps claim must be refused rather than read past its end. Tests should hold all of this in place.

The frame converter takes a sample, reads its caps, and writes a bottom-up BGR buffer whose rows are padded to four bytes. For 4:2:0 input it probably relies on the video library's own conversion. That path has an 8-bit fixed-point approximation that comes out up to six steps darker than the floating-point formula. FFmpeg, which other players use, matches the exact result. So users see our picture darker than elsewhere, and the gap is large enough to notice in dark scenes.

The fix I want is a dedicated 4:2:0-to-BGR row routine. Its coefficients come from the caps' colorimetry, and its rounding keeps every output byte within one step of the exact value. I will build a matrix object once from the colorimetry. That step can fail for combinations it does not support, and the converter then falls back. A row function then takes the Y, U and V rows, the destination, the width and that matrix. The function has a vectorized inner loop and a portable loop, and a flag forces the portable one, so both can be compared byte for byte. I prefer this to tuning the library's converter options. Its dithering and fast paths are not ours to control, and the darkening sits in its integer path, so routing around it for these two formats is the more direct route.

For the tests I need a reference. I will write a small exact conversion that gets Kr and Kb from gst_video_color_matrix_get_Kr_Kb and derives Kg. For limited range it scales luma by 255/219 after subtracting 16 and chroma by 255/224 around 128. It then rounds and clamps to 0 to 255. The row test runs BT.601, BT.709 and BT.2020 in limited range, plus BT.601 and BT.709 in full range. It uses widths of 1, 2, 15, 16, 17, 31, 32, 33 and 200, so the vector loop's edges are covered: odd widths with a lone chroma sample, widths just under and over a vector multiple, and a long row. The first samples are forced to 0 and 255 in luma and opposing extremes in U and V, so every clamp is hit. The rest are seeded random values. One guard byte past the row checks that the vector tail writes nothing beyond 3·width.

The end-to-end test builds an RGB pattern sample, has the library turn it into I420 or YV12, and asserts that the resulting caps carry the matrix I expect. Sizes are 17×9 and 64×48 for BT.601 and 1920×1080 for BT.709. It feeds that picture through the converter and checks every output pixel, accounting for the bottom-first order and the padded pitch. Each pixel is compared against the exact conversion of its luma and the chroma at x/2, y/2. Reading the planes through a mapped video frame with component strides handles YV12's swapped plane order without special-casing it.

The converter also has to validate buffer size. A sample whose buffer is half the size its caps imply must return null rather than let the row loop read past the end. The test builds such a sample from the same caps and expects refusal. The existing behaviour of refusing non-video samples and null input should stay as it is.

Beyond the test file, the new row code needs its own header and source in the platform layer and a place in the build. The converter needs wiring to use it for I420 and YV12 when the matrix can be built. The test file needs the extra standard headers for the random generator, the arrays and the rounding functions.